The face asset generator keeps its own copy of the ten face picture sizes. The assets test keeps another copy, and the two could drift apart without anyone noticing. The generator also looks up the reveal element by its string name "imgUp". The element table now addresses elements by what they are to the game, not by name. The face sizes should come from one shared source of truth, and the reveal should be looked up in the same way the rest of the code looks it up.

Right now allFaces() builds a local std::array of ten QSize values, one per face value, and pairs each with its half-word and one of five colours. The assets test's faceIsBaselineJfif_data holds an identical array literal. The oracle header is where the game's fixed facts live, and I'm going to make it publish the sizes as kFaceSizes, using its own plain Size struct with w and h. Both the generator and the test will then index that table with size_t(value) and build a QSize from it. A test can never disagree with the assets it checks, because both read the same numbers. That requires including tests/oracle/oracle.h here. Pulling a test-oracle header into the drawing code is slightly unusual, but it keeps a single table, which matters more than keeping the tool fully separate from the tests.

The second part is kShownWidth and kShownHeight. They read vesk::element("imgUp").pixelRect(), but element(string_view) is going away in favour of element(Role, index). I'll switch these lookups to Role::RevealUp. The same switch is also needed in the asset tool's main, for face2xSize and for the spare back, which becomes Role::BackStore. Nothing else about the faces changes: the values, halfOf and the colour cycling stay as they are. The faceIsBaselineJfif rows should still expect exactly the sizes the generator produces.